The struct that describes a file dialog filter is named `FileFilterSpec`. Alongside GTK's `GtkFileFilter` that name reads badly, and "Spec" says nothing about what the thing is: a display name plus a list of file extensions. Rename it to something clearer about its purpose, keep the behaviour of the open and save dialogs exactly the same, and keep all code that uses it compiling.

Today the header declares `FileFilterSpec` with a `name` and an `extensions` list. `OpenDialogRequest` and `SaveDialogRequest` each hold a vector of them. In this file, `read_filters` builds that vector from the page's "filters" argument, and `add_filters` turns each entry into a `GtkFileFilter`, adding one pattern per extension and setting the label. Inside `add_filters` the loop variable is called `spec` and sits right next to a local called `filter` that is the GTK object. That pairing is where the confusion comes from. I'll rename the type to `FileTypeFilter`, which states what it filters, and rename the loop variable to `wanted` so it clearly means the requested filter rather than the GTK one.

This is purely a rename. The parsing checks, the error messages from `invalid_args`, the fallback of a null or missing "filters" to an empty list, and the handling of empty labels through `gtk_file_filter_set_name` all stay as they are. Besides the header and this file, every other place that names `FileFilterSpec` needs updating, probably other platform backends and tests too, so I'll search the whole project. Existing tests for filter parsing and dialog setup should pass unchanged. Beyond compiling, nothing new needs pinning down.